When a picture's filename contains something like "%d" or "%20", ffmpeg's picture reader treats the name as a numbered series. Edit preview's frame grab and border detection then read a neighbouring file such as pic1.png instead of the picture the user picked, so the preview shows the wrong image. Grabs and detections on such a picture should read that exact file, as the probe, convert, join and record paths should too.

The preview's frame grab (EditPreview::GrabFrame) and border detection (EditPreview::DetectBorders) hand the user's path to ffmpeg as an input. For a name like "pic%d.png", ffmpeg's image reader probably expands the pattern and opens pic1.png, pic2.png and so on. It does not open the file literally named pic%d.png. I still need to check exactly how these runs build their input arguments. The fix has to make ffmpeg open the named file itself rather than a series. I think the same treatment belongs in probing, converting, the concat list and recording. Tests for those areas go in together and share a small Pictures helper for making a picture and reading its size and first pixel.

The test should make a red 32x24 "pic%d.png" beside five blue 128x96 frames padded with a black border, named pic1..pic5.png. It should then check three things. The grab returns RunOutcome::Done. The saved frame is 32x24 with a red first pixel. Detection on the single picture comes back Failed. That last point matters because a series read would give cropdetect enough frames to find the black border, while one plain picture leaves it nothing to report. So the Failed outcome shows the series was not read. Pictures.h needs to be included.